A stop signal (for example Ctrl-C or a hangup) that arrives while the sound helper is still starting up ends it the kernel's way, before play has set up its handler. The serial lines could be left unguarded. The signal should instead be handled once play is ready. Also, a parse-error message containing a line feed or carriage return should stay on one line, as the tool's other messages do.

Today this main parses the options and goes straight on, with nothing holding the stop signals. A signal that arrives between exec and the point where runPlay builds its SignalWatch takes the default action, so the handler that releases the lines never runs. vesk-cli now holds the signals at load and hands them over still held, with any that came meanwhile, probably because the mask survives exec. So I hold them here at load too, with VESK_HOLD_STOP_SIGNALS_AT_LOAD, which also covers a start of this helper on its own. Holding at load rather than at the top of main also covers code that runs before main.

play lets the signals through once its watch is in place. devices keys nothing, so runDevices lets them through at once. I need to confirm that every path through this program either lets the signals through or exits.

The parse-failure message can carry typed text, so I wrap it in the shared oneLine. A test should send a signal at the very start of play and check that the handler still runs, and should check that an argument containing a newline yields a one-line error.